The page-navigation code knows about every page in the application. It pulls in the headers for the map editor, the tuning page, the tables, diagnostics and the screen layout, and it holds each page's own button handlers: Advance, Diagnostics, Maps and the two tuning-mode buttons, plus the remembered map page. Adding or changing a page means editing this shared file, and it calls into the tuning module directly to decide whether a command may run. Each page's buttons should live with that page, and navigation should be generic. Button behaviour must not change.

Right now this file acts as both the generic switcher and a collection of page-specific callbacks. Advance and Diagnost each repeat the same guard: CheckfBusy, EVENT_COMMIT, not already on the target, and AbortManualTuning. Then they call SwitchTo. Maps, MapsTuneAuto and MapsTuneManual depend on lastMapPage and on tuning-module state: isTuningAuto, isTuningManual, SetTuningPageMode, IsMapTuning and ScatterMp1Panel/ScatterMp2Panel. Even GroupSwitch and Info go through AbortManualTuning, so the generic path depends on the tuning module. That is the reason for the long include list.

My plan is to move each handler into its page's module and keep only the generic machinery here. Advance goes next to DlgAdvVal in the tables code. Diagnost goes next to ConfigDgnPwd. Maps, the two tuning-mode handlers and lastMapPage go into the tuning module, and its header declares them. That way the page registry header is the only page header left here. For the gate, I call MayRunCommand wherever AbortManualTuning was called. The registry probably supplies it, and I still need to confirm that it asks the tuning module the same question, so that GroupSwitch, Info and the moved buttons refuse in exactly the same cases as before.

I could have left Maps here and routed it through registry hooks. I'm not doing that because its logic is specific to the tuning pages: it decides between the editor and the tuning page, sets the tuning mode, and handles the case where the tuning page is being left. That logic belongs with those pages. Moving it out means that ShowPage, MayLeaveCurrentPage, LeaveCurrentPage and ReportSwitchError must leave the anonymous namespace so the tuning module can reuse them. SelectOwnTab is only used by the generic switch, so it stays private, and so does the group memory.

For the two simple buttons I'll add one shared helper. It takes the event, the target panel and an optional fill function, with null meaning NoFill. It runs the usual guard, switches, and returns whether the target is now the current panel. Diagnost needs that result, because it clears the password field only when the switch actually happened. The old code got the same effect by checking hCurPanel after SwitchTo. A refused leave, a busy state or a denied gate must leave the field untouched. Advance ignores the result. A table of single-page buttons would fit Advance, but Diagnost has its own extra step, so a helper that returns a bool keeps both cases simple.

Some edge cases need to be kept as they are. MapsTuneManual did not call the abort gate before showing the page, and Maps called it only when coming from the tuning page, after setting lastMapPage to the editor. The moved code must keep those orderings. Info keeps its sequence of gather, leave, hide and SetCurPanel. The guard in GroupSwitch keeps its target == hCurPanel short-circuit before the gate, so the gate is not asked when nothing would change.

For tests: Advance and Diagnostics do nothing when busy, on a non-commit event, or when already on their page. Diagnostics clears the password only after a real switch, and leaves it alone when the current page refuses to be left. Maps returns to whichever map page was shown last, and from the tuning page it switches to the editor. The tuning buttons set the right mode and remember the tuning page. A group tab switch is refused whenever the command gate says no.